In the calculator, a point that cannot be transformed (for example a WGS 84 latitude past the pole sent to the Google Projection) does not clearly fail. The result fields should be cleared instead of keeping stale values, and one message saying the point cannot be transformed ("Nie można przetransformować punktu") should appear.

The calculator's ButtonCalcClick reads the source coordinates from ValEditXp and ValEditYp and writes the result into EditXw and EditYw. When the projection library has no image for the point, the user should not be left looking at an earlier answer as if it were valid. A value with no real result also must not be shown. I plan to treat a failed transformation as an error: clear both output fields and report it through the usual message path once. That fits the command-line side, where an untransformable point now fails the run and replaces nothing.

In the test I pick WGS 84 to Google Projection with 95 and 19 in the two inputs, since a latitude past the pole has no Mercator image. I put "old" into EditXw beforehand so the test shows that stale output is cleared. Then I check that both output fields are empty, that exactly one message appears, and that it contains "Nie można przetransformować punktu".